The main window's activation handler is hard to follow and easy to break. It mixes the one-time opening of the archive and the operator login with routine repainting. It clears its own "activating" guard by hand, which holds only if control reaches that line. I want the first-activation setup isolated and readable, and the guard always restored however the body ends. The behaviour stays the same: if the session cannot be opened or the login fails, the window closes.

Today `Form_Activate` sets `m_blnActivating` to true and runs a lambda through `RunReportingFailures`. That lambda initialises the database, logs in, fills the tree, refreshes the detail view and updates the currency menu. Then the handler sets the flag back to false by hand. A `close` flag is raised from inside the lambda with an early `return`. If anything ever escapes `RunReportingFailures`, or someone adds a return between the two assignments, the guard stays set and every later activation is silently ignored. The nested early return also hides the real question, which is whether the session is usable.

I'll hold the guard with a `QScopedValueRollback` in its own block, so it is reset before `mnuFileClose_Click` runs, just as now. I'll move the setup into a private `openSession()` that returns false when `InitDatabase` leaves the session not ready or `UserLogin` fails; the header needs its declaration. The lambda then becomes one expression: usable if a database or data context already exists, otherwise whatever `openSession()` reports. `usable` starts true, so a reported exception still leaves the window open, as `close` did. One small difference: the viewport is now repainted even when opening fails, just before closing, which is harmless. A test should check that a failed login closes the window, that an exception is reported without closing, and that later activations still run normally.